When an import or save is interrupted, a book folder keeps half-made photo thumbnails and the temporary files of atomic writes, and they are never cleaned up. Opening a book should clear away these stale leftovers, without touching real photos or a write still in progress.

Today a book folder holds photo files named by a hex seconds stamp plus a 32-digit key, with "_sm", "_md", "_lg" and "_or" variants as ".jpg" or ".dim". It also holds "book.pbx" and "order.pbx", written through QSaveFile. If an import dies before "_or.jpg" is written, its thumbnails stay behind. If a save dies, a "<target>.XXXXXX" temporary stays behind. Nothing in the loading path removes either. I want a function in this header, RemoveLeftovers, that takes the folder, the joined book text and a cutoff time, and returns the names it deleted. Book::LoadBook calls it before RebuildPhotoPool, so stale files never reach the pool.

The rules are deliberately narrow. A photo file counts as a leftover only when its stem has no "_or.jpg" and the book text does not mention it. A temporary counts only when its target is one of the two state files or a photo file name. Unrelated files stay. The age cutoff, kLeftoverAgeSeconds on Book, protects a write that another import may still be doing. Tests should cover these cases:
- an orphan thumbnail older than the cutoff goes;
- a young one stays;
- one named in the book text stays;
- one whose "_or.jpg" exists stays;
- a "book.pbx.a1B2c3" temporary goes;
- a "notes.txt.abcdef" stays.